The C++ sources don't follow one consistent layout. Some short functions have their body on the same line as the signature. Some long boolean conditions break before `&&` or `||`, and others break after. Include groups and the spacing before trailing comments also vary from file to file. Bring this lock file, and the others, into one uniform style so later reviews only show real changes. Behaviour must not change.

In this file the lock code already does what it should. `isPrivateFolderOfOurs` checks the folder with `lstat`. It requires that the path is a directory, that it is owned by the effective user, and that `(st.st_mode & 022) == 0`. `tryAcquire` opens the lock with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then calls `flock`. The only problem is layout. The destructor is a one-line body. The folder test wraps with `&&` at the start of the continuation line. The `open` call is split across two lines even though it fits within the wider column limit the other files now follow. I'm reformatting only: putting the destructor's brace on its own line, moving the `&&` to the end of the line, and joining the `open` call onto one line.

The main risk in a sweep like this is changing a condition by accident. The checks in `isPrivateFolderOfOurs`, the ordering of the open flags and the 0600 mode must be copied exactly. The same discipline applies in the other files touched by the sweep: sorting includes, splitting tables one entry per line, and rewrapping `QStringLiteral` concatenations. No new test is needed. The existing lock and folder tests, reformatted but otherwise unchanged, should still pass.